Kelmora should keep a record of each client installation and let a player compare the client folder against it with `kelmora repair --check`. The record must hold up if the launcher is killed partway through an update. It may describe the old client or the new one. It must never list files that are not in the folder. Once a restarted launcher finishes the update, the record must describe the new client, and the player's own protected folders must stay out of it. Without this, a check after a crash could report a broken client that is really fine, or miss one that is broken.

The interrupted-installation test starts an update and kills kelmora with SIGKILL at one named point: download, cleaning, extraction, version, settings, finishing or idle. It then checks that the settings file still parses and that the player's folders are byte-identical. Finally it starts kelmora again and expects the update to complete: the new client is in place, old.dll is gone, last_version is 13.40, and no journal or previous_client folder is left. None of this covers the new installation record, yet the record is written during exactly the window this test kills into.

The record is committed at its own step in the update, and the new client is adopted at another. That gives two new places to kill, which I add to the loop as "record" and "adopting", between "version" and "settings". I still need to confirm that these are the exact names the installer's kill hook recognises. If a name is unknown, the run would probably never be killed, and that point would test nothing.

After each kill I ask the CLI, not the record file itself. The invariant is about what a player sees, so checking what `repair --check` reports is more faithful than parsing the file inside the test. I add a repair_check helper to Player. It runs the same built CLI with the same environment and returns the parsed JSON together with the exit status, which needs the utility header for std::pair. Parsing with exceptions off turns garbled output into a discarded value, so an is_object assertion catches it cleanly. The rule I assert is that when "record" is true, "matches" must also be true. When no record is found, both default to false and that is allowed. The exit status must be 0 exactly when the client matches and 1 otherwise. This agrees with the CLI tests, where a missing record also exits 1. I deliberately do not require the record to be the old client's or the new one's. Depending on the kill point it can legitimately be either.

After the second start completes, the check must exit 0, report version 13.40, and count seven files. Those are the archive's six files plus version.txt as the run wrote it. The player's conf entry must not be counted, because protected entries are left out of the record. Asserting the count pins down both the inclusion of version.txt and the exclusion of conf.

The header comment of the test needs a line saying the record never describes files that are not there. The helper waits up to 300000 ms, matching the generous limit the other process calls use, so a slow machine does not turn into a false failure.